When an optimization run fails partway, whether the memory snapshot throws or a progress step throws, the monitor window tidies itself up, but the main form is never told the run has ended. Its "Optimizing..." balloon, which lasts 60 seconds, stays up for a run that is no longer happening.

There is a second problem. A message box or menu (the tray menu, an About box) can be opened from a message handled during a run. It then waits for the user while the run's memory stays committed.

Wanted: every ending of a run, including a failed one, reaches the main form. Anything that waits for the user ends a running optimization first. Outside a run, opening such a box changes nothing.

Today `StartOptimize` rethrows a failure from the refresh step. After that, `IsOptimizing()` is false and `pb` and `lbl_pb` are hidden, and the existing test checks that, plus that the next request runs with `optimizeCalls` at 1. The main form is sent `WM_OPTIMIZING` when a run starts. On a failure it probably never gets the matching `WM_OPTIMIZED`, because the cleanup path resets the monitor's own state and never reaches the notification. The existing test also only fails the refresh. It never fails a step after `optimize` has been called, which is the more likely place to leave half-finished state.

I want the failure path to send the same end notice as a normal finish, whichever step throws. The test should pin this down by pumping messages and comparing the main window's received list to exactly `WM_OPTIMIZING` then `WM_OPTIMIZED`. That covers both a `duringRefresh` throw and an `afterStep` throw. The call count tells the two cases apart: the refresh failure happens before optimize runs, the progress failure after. So once the link is used again, `optimizeCalls` should be 2 rather than 1.

The second issue is subtler. The run pumps messages between progress steps, so a handler can open a message box or `TPopupMenu::Popup`. Each of those spins its own modal loop and waits for the user, and the committed memory sits there meanwhile. I considered refusing or deferring messages during a run, but that would freeze the UI for the run's length. Checking for a run at each call site that opens a box is fragile and would miss menus entirely.

Instead, whatever enters a modal wait should announce itself first, and the monitor, while a run is in progress, should react by ending the run. Judging by the tests in the other files, that announcement is a listener hook covering message boxes, dialogs, forms and the error display. The menu is exercised here, with the monitor's run.

The ordering matters and the test should fix it. After "progress 20" the log must read "end now", then "box waits", then "optimize returned". So the run is released before the loop waits, and the optimize call still returns normally afterwards. The main form must again see only `WM_OPTIMIZING` and `WM_OPTIMIZED`.

For the menu I want the real tray menu rather than a stub, since its loop is the system's own. A thread timer set with `SetTimer` fires only once the menu loop is pumping. Its callback logs "menu waits" and calls `EndMenu`, which proves the run ended before the menu started waiting, and it kills itself so it cannot fire later.

One more edge case belongs in the test: a message box shown when no run is active must log nothing. This keeps the listener from reacting outside runs. `IsOptimizing()` must be false after the box case. `SetMessageBoxFunction` has to be reset to null after each use, and `g_menuLog` cleared, so nothing leaks into later tests.

While I am in this file, the taskbar-placement test passes edge numbers 1 to 4. I will write them as `tbBottom`, `tbLeft`, `tbTop` and `tbRight` so each case reads as the edge it means. That and the message-box functions probably come from `util/QvBaseUnit.h`, which this file then needs to include.